The mixed configuration (five live mivons, a dead slot holding values, and a close opposite-parity pair) and the two-mivon meeting setup are private to one CLI test file. A new GUI test of plots, trails and PNG export probably wants the same starting states. Every test should be able to build them from one shared definition instead of keeping copies.

Today MixedConfiguration sits in an anonymous namespace in one CLI test file. The refused-step test builds its record inline: two A = 0 mivons meet at x = 1 after step 2 with dt 0.5, so step 3 divides by a zero distance, and slot 4 rests far away. The shared harness in clitest already provides ThreeMivons, so I move both builders there as MixedConfiguration and MeetingPair. They keep exactly the same AnnDistance, Dt, AnnOn, Mivon and Gravon calls, which means existing expectations stay the same. Their comments move to the declarations in the header.

In the CLI test file I delete the local MixedConfiguration and replace the inline record with a const RawRecord taken from MeetingPair(). The same file also switches its include from cli/Trajectory.h to persistence/Trajectory.h. Calling Save on the const record should still compile, but I need to check that Save is a const member. The tests that already use these records should keep passing unchanged. A duplicate-definition link error would show if any other file still defines either builder.